On the X11 display, several things that work elsewhere do not. Holding the mouse on a scroll bar arrow or page area does not repeat. The mouse wheel does nothing. Alt-combinations such as Alt+Space cannot be told apart from plain keys. Dragging a dialog by its caption jitters. Opening the help window steals the keyboard from the modal dialog, and nothing can hand the keyboard back to a window on purpose. The X11 layer should report these inputs and let callers control focus, so that dialogs behave the same on a real display as they do under scripts.

Today `Next` flushes the display and then blocks in `XNextEvent` until something arrives. `Map` raises the window, waits for its MapNotify, and then gives it the keyboard whenever the window is not override-redirect. Button events are translated only for Button1; any other button returns with kind Other. The event records window coordinates, shift, control and button1, and for keys the key symbol and the character typed, and nothing more.

Each missing behaviour traces back to this layer. Scroll-bar auto-repeat now has to fire a WM_TIMER once a delay passes, but a loop that blocks forever in `XNextEvent` never wakes to do it. X reports the wheel as Button4 and Button5 presses, which the Button1 filter throws away. Without Mod1Mask, Alt+Space for the window menu cannot be recognised. A caption drag moves the window while the pointer events still carry coordinates relative to the window's old position. Those positions lag the move, so the drag feeds back on itself. Screen coordinates from `x_root`/`y_root` do not have this problem, and the caller can subtract the window's own rect. For focus, the help window is a normal managed window, not override-redirect, so the attribute test hands it the keyboard even though keys should keep going to the modal dialog.

For the wait, I give `Next` an optional timeout that defaults to -1, so existing callers keep blocking. When a timeout is given and `XPending` reports nothing queued, I poll the connection fd for that long. If nothing arrives, I return true with a default event marked `timedOut`, whose kind is Other. The `XPending` check matters because Xlib may already hold buffered events that would never show up as readable on the fd. I prefer this to a separate timer thread or a self-pipe, because the loop is single-threaded and `RepeatDueInMs` already gives the exact delay to wait.

For focus, I could keep guessing from window attributes, but the caller knows better. Passing `takeFocus` (the caller uses `isDialog`) makes the help window and open lists leave the keyboard alone without depending on how each one was created. The popup test on the caller's side widens to owned caption-less non-dialogs, and the explicit flag keeps those from taking focus too. A separate `Focus` call lets the dialog code give the keyboard back, for instance to the window that had it before a dialog opened. It flushes itself because it can be called outside the event loop, where nothing else would flush.

For the wheel, only the press produces an event: -1 for Button4, meaning up or away from the user, and 1 for Button5. The matching release returns as Other, so one notch is never counted twice. Root coordinates are filled for motion and for every button event, the wheel included, before the filter that lets only Button1 through. The header, the `Event` struct and the caller in the X11 glue code change together: the `Wheel` kind, `rootX`/`rootY`, `alt` and `timedOut` fields, `DeliverWheel`, the repeat functions, and `DialogKey`'s new alt parameter.

A test should check several things. A Button4 press yields Wheel with -1, a Button5 press yields Wheel with 1, and wheel releases yield Other. Root coordinates match the pointer's screen position. Alt comes from Mod1Mask. A short timeout with no input returns true with `timedOut` set and kind Other, while -1 still blocks. Mapping with `takeFocus` false leaves the input focus where it was.